In the running program, a Statistic rectangle drawn on an opened file's view is handed to the Reduction of the file's chain. Nothing in the program pulls that Reduction, though. Today the end-to-end test hooks up its own chart and pulls by hand, so it never shows whether the real chart in "Chart Tools" measures anything on its own. Without a chart pulling the Reduction, the user sees no statistic and no centre mark. The wanted result: opening a file gives the Reduction a chart that measures the rectangle on its own, and the red centre mark appears on the painted view.

The test as it stands opens a ramp FITS file and finds the ReductionComponent at currentWindows[3] of the source's owner. It then attaches a local ChartEnd with ConsumerAttach and places a Statistic rectangle through ShapeFromRequest. After that it pulls that private chart under DisplayLock and checks the StatisticBlock. So the only thing that ever measures the Reduction is the test's own consumer. In the program, no chart tool is attached, and the statistic is never filled unless something external pulls. The missing piece is that the display setup does not install the chart services, so the file's chain gets no "Chart Tools" chart on its Reduction.

My plan is for the fixture to call InstallChartServices next to the views, menu and display services, taken from main/chart_services.h. The test then drops its up-front ChartEnd and instead asserts that reduction->firstLink is non-null, meaning the chain already carries a chart. After placing the rectangle I wait with PumpFor(300), a bit longer than the old 200 because a real chart has to notice the new item and pull. Then I require block->filled == 1 with a message that says the chart did the pulling. I could have kept the manual pull and only added the firstLink check. That would still pass if the chart existed but never pulled, so the filled check has to come before any manual pull.

The statistic checks stay as they are: min at the box's top-left corner, max at the opposite corner, mean at the centre of the 50x+20y ramp. I fold the statMark centre comparison into one tuple check. I drop the weak `centreX >= x0` in favour of `s.xc > x0 + w/2`, since the brighter right side should pull the intensity centroid right of the box's middle. That is a real property of the ramp, where the old bound was nearly vacuous.

I also want to see the mark on screen, not just in the shape's fields. The earlier shapes test has a windowPoint lambda (frame to window pixel via the ShapeView's offsets, origin and pixelScale) and a nine-pixel near-colour lambda. I lift both into free helpers, WindowPoint and NearColour, and have the old lambdas forward to them so that test is unchanged. The new check paints the host and maps (s.xc + 0.5, s.yc + 0.5) to a window pixel, using the pixel centre. It then expects red {255, 0, 0} within one pixel, which allows for rounding in the floor mapping.

The repaint-path checks still matter, so they move after the automatic measurement. I attach a ChartEnd only then, clear host->dirty, and pull under DisplayLock expecting 5 and status 701. The view should then be marked dirty with 7 and painted by gWinRefreshAll. The other-thread section, where the window's own thread paints via posted messages, follows unchanged in intent, and I reword its comment from "measurement" to "pull".

Edge cases: the astropy skip stays. Attaching a second consumer to a Reduction that already has a chart has to work, and I need to check that ConsumerAttach permits several links. The automatic chart's pull might also mark host dirty before I reset it. Clearing dirty right before the manual pull keeps that check about this pull alone. The header comment should describe the new flow: the chart pulls, the mark shows, and the thread rules for repainting.